Saving files has two gaps. Every writer puts its bytes in the same fixed temporary file next to the target, so two saves to one name can corrupt each other's output. There is also no way to save under an automatically chosen name without risking overwriting a file that appears between picking the name and writing it. Saves need a temporary file of their own every time. Automatic names must never replace an existing file and should move on to the next free name instead. Failures at each step should also be testable without a broken disk.

Today WriteFileAtomically opens path + ".part" with O_CREAT | O_TRUNC, writes the buffer, fsyncs, closes and renames over the target. Any failure unlinks the temporary file and raises FileError with the reason of the failed call. Because the temporary name is fixed, two writers of the same target truncate and interleave into one file, and whichever renames first can publish the other's bytes. A user file that happens to be called "<name>.part" is truncated too. The final step is always a plain rename, which replaces whatever is there. That fits a save the user confirmed, but not one where the program picks "the first free name": checking for existence first and writing later leaves a window.

For the temporary file I take a six-character tag from a per-thread mt19937_64. It is seeded from std::random_device plus the pid. The temporary file is "<path>.<tag>" followed by the shared suffix, opened with O_EXCL. On EEXIST I draw again, up to 100 attempts, and then give up with a clear message. Because O_EXCL never opens an existing file, no writer shares or clobbers another's temporary file, and the name is safe to take.

For the no-replace case I don't check first and then rename. The rename itself has to refuse, so I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS. For those I fall back to link(), which also fails on a taken name, and then unlink the temporary name. A taken name comes back as EEXIST. In NoReplace mode the failure path turns that into FileExistsError, a subclass of FileError, so existing catch sites still work. OutputTarget::FirstFree wraps a candidate generator and catches only FileExistsError. It moves to the next candidate and stops after kMaxAttempts. A target built from a single path keeps Replace semantics.

The writer takes an initializer_list of ByteSpan pieces, so the EXIF transplant can write the source's head followed by the encoder output in one atomic write. It no longer rewrites the output file in place. ReadFileHead reads at most `limit` bytes of the source for that purpose. The header keeps the pointer-and-size and vector overloads, with mode defaulting to Replace, so other callers compile unchanged. Callers such as SaveCorrectedJpeg need to take an OutputTarget, and the EXIF tests need to use the new write entry point. Other writers probably need a look to choose the right mode.

Opening and reading move into openForReading and readFully. readFully loops over short reads and EINTR and returns fewer bytes only at end of file. ReadWholeFile stops when a buffer comes back short. A directory now reports strerror(EISDIR) instead of "it is a folder", and the errno from fstat is kept. I stop using errno after unlink in the failure path: each step passes its error code into `fail` explicitly.

To test failures I add a process-wide hook, guarded by a mutex and gated by an atomic flag so it costs almost nothing when unset. It is consulted before open, create, each read and write, sync and rename. It returns an errno value to fail with, and it can shrink the byte count to force short reads and writes. Tests should pin down several things. A failure at every step leaves no file ending in the temporary suffix and leaves the target byte-for-byte unchanged. Short reads and writes still produce complete files. NoReplace on an existing target raises FileExistsError and leaves the old file alone. FirstFree skips taken names and returns the path it actually used.